The simulated-session test fixture puts the simulator's link under a hardcoded /tmp path built from the process ID and the test name. Nothing cleans that path up. Every test that uses the fixture should get its own private temporary location that goes away when the test ends, and subclasses should share that location instead of making their own.

Right now SimSessionTest::SetUp builds `link` as "/tmp/vorsal-e2e-" plus getpid() plus the current test's name. The fixture needs <unistd.h> only for that. The path hardcodes /tmp, ignores the system temp directory, and is never removed. KeyTransferTest, which derives from the fixture, already holds its own test::TempDir for its files. So each key-transfer test ends up with two unrelated temporary areas.

I plan to move a test::TempDir into the base fixture and derive `link` from it as dir / "modem". The member `dir` has to be declared before `link`, because members initialize in declaration order. I'm making `link` a const member, so SetUp no longer touches it. KeyTransferTest then drops its own `dir` and uses the inherited one. That subclass probably still needs a check that nothing else in it relies on the old member. The port-failure test moves to TempDir in the same way. Tests should confirm that the link sits inside the directory and that the directory goes away after the test.